When receiving XModem blocks, the receiver sleeps only for a block's wire time after each ACK or NAK. It does not allow for the sender's turnaround, so it usually wakes before the block is complete and then wakes again and again for the bytes still arriving. That costs CPU and wake-ups on every block of a long transfer. I want the receiver to wake about once per block, when the block should be complete, and to adapt to senders that are consistently slow to answer. Cancel and abort must still end the wait promptly, and with a scaled test clock the timing must still follow real wire time.

Right now receiveBlocks sends its ACK or NAK and then calls AwaitWireTime for kXModemPacketSize. The deadline is CurrentLinkClock().now() plus kRecvByteLimit. After that, recvData reads the header and recvBlockBody takes the rest through ReadBytes. The sleep covers only the packet's own transmission. The sender still has to read our reply, decide and start sending, so the block is rarely complete when we wake. The remaining bytes are then waited for with another sleep in ReadBytes, for their wire time. The deadline also comes from now(), but under ScaledLinkClock the wire keeps real time, so the two clocks disagree.

I will make the port sleep against the wire clock. LinkClock gets wireNow, which defaults to now, and ScaledLinkClock returns steady_clock for it. SleepUntil waits until the requested bytes are held or the wire clock reaches a given time, whichever comes first. It runs the pump and the cancel check on each turn; that turn logic moves out of WaitForInput so both share it. WireTime becomes public so the transfer can size its waits. The sender's turnaround cannot be known in advance, so a small BlockArrival object estimates it. It starts with a quarter of a packet's wire time as slack. Expect gives the time the next block should be complete, measured from the wire time of 1 + kXModemPacketSize, which probably covers our reply byte plus the packet. After each block, Arrived is told whether the block was still incomplete at wake-up, so a late sender pushes later wake-ups. SleepUntil returning true early means the block came sooner than expected.

The first block comes through awaitFirstHeader and has no sleep before it. recvBlockBody therefore takes a flag: when the block was not slept for, it first calls AwaitWireTime for the rest and passes checkCancel along. An optional<bool> tracks this. It stays empty until the first sleep, so the first block does not feed the estimator. AwaitWireTime loses its deadline parameter and returns bool. The port's read test now has to call it explicitly before ReadBytes, because ReadBytes no longer sleeps on its own.

Tests should show that a block arriving in small chunks is taken with about one wake-up. They should also show that a sender which is always late moves the expected time later, so wake-ups drop back to one per block. A cancel raised during the sleep must still send CAN and end the wait, and timing under the scaled clock must follow real wire time.